Hands-free capture misses sheets in two situations. If a sheet is already lying on the desk when watching starts, the first preview picture is treated as the empty desk, so that sheet is never photographed. If the take guard holds back a shot that auto-shot asked for, for example because the button was pressed just before, auto-shot still counts the sheet as done and never asks again. A sheet already present at the start should be photographed once. A held-back shot should be asked for again. A button press made while hands are still moving should be carried out once the picture settles.

Today `step()` takes an already reduced picture. The first picture after a reset becomes `m_desk`, and the state starts at Waiting. A settled picture is skipped when `sameAs()` matches it to the desk or to `m_lastShot`. Anything else is stored as `m_lastShot` and moves the state to CoolDown, and `true` is returned. The caller in TakePhoto then calls `take()` and ignores whether a still was actually requested. So a sheet seen in the first frame becomes the desk. A refused shot leaves that sheet as the last shot, so auto-shot stays quiet until the sheet changes.

I will stop assuming what the desk looks like. The state will start as Moving, and the first frame will only seed `m_previous`. The desk will be learnt from a settled picture that either matches the known desk or, according to `StillCheck::showsSheet`, shows no sheet. That check needs the full frame, so `step()` will take the live frame and reduce it itself. I will move the settled-picture logic into a private `settled()` helper. I will also make `meanOf` a public static so other code can use it. The alternative is to keep seeding the desk from the first frame and just retry later, but a sheet already lying there would still be stored as the desk. A learnt desk also keeps following the light the way it does now.

For a refused shot, I will keep the previous last shot in `m_shotBefore` before overwriting it. `shotMissed()` will act only in CoolDown. It restores `m_lastShot`, re-anchors on `m_previous` and goes back to Settling, so the next still picture asks again. TakePhoto will call `shotMissed()` when `takeStill()` does not return `Asked`. A press made during movement sets `m_pressed`. That makes the next settled picture count as a shot even if it matches `m_lastShot`. A settled picture without a sheet clears the press, because there is nothing to photograph. The status text can show that a press is waiting. `reset()`, `shotTaken()` and the body of `deferPress()` still need a look to confirm they fit the Moving start and the pending press.

Tests should pin down the following. A sheet present from the first frame is shot exactly once. An empty desk at start produces no shot, and `knowsDesk()` becomes true. After `shotMissed()`, the same settled sheet is asked for again. A deferred press shoots a settled sheet equal to the last shot. A deferred press that settles on the empty desk is dropped.